Scanning through the SANE test backend fails partway through a frame. With a non-blocking read, a moment where no data is ready can come back as "good" with a length of -1. The reader treats this as an error and gives up. It should instead treat it as no data yet and keep waiting.

In readFrames, the loop calls sane_read into the line buffer. It stops on SANE_STATUS_EOF. It returns false when the status is not good, when got is negative, or when got exceeds the space left in the line. The test backend, in non-blocking mode, apparently passes on its pipe's answer when nothing is ready: status good and a length of -1. That case hits the got < 0 check, and the whole read aborts even though the device is fine.

I keep the change narrow. Only when the status is good and got is below zero do I set got to zero. The existing got == 0 branch then handles it as an empty read, and the time check against total still limits how long we wait. A negative length with a bad status still returns false, and so does an overlong length. A test should feed a good status with -1 mid-frame and expect the frame to finish. It should also check that a stall still times out.